The account, role and team handlers and their store lookups all run synchronously, so every store round trip blocks the thread serving the call. They should become awaitable. Existing tests must keep checking the same outcomes, including unauthenticated lookups being rejected without touching the store.

Today `accounts::find_one` and `accounts::find_many` return a `Result` directly. The test for lookups without a caller calls them and checks for `UNAUTHENTICATED` and "Authentication required". Teams and roles are moving to `Task<Result<...>>`, and store calls such as `find_account` are being `co_await`ed. The account handlers probably get the same treatment. Once they return a task, the test gets back an unstarted coroutine rather than a result. So I drive it to completion with `zorvan::block_on` and keep the existing assertions unchanged. A test is synchronous, and blocking there is the simplest fit; rewriting the test itself as a coroutine would gain nothing.

One edge matters. The handlers take the request by const reference, and a coroutine that is lazy, or that suspends, holds on to that reference. Passing `user::FindAccountsRequest{}` inline would probably survive until `block_on` returns, but only just. A named `const` request makes the lifetime obvious. Every other test in this file that calls the handlers probably needs the same wrapping, and that is worth a look.